When the host cannot give a command its context block, the plugin runs the handlers anyway. Global setup, parameter changes, UI updates and smart renders then work from the wrappers' defaults. They report success for a result nobody asked for, such as a render without its camera, lights or control layer. These commands should report that the host is out of memory. Global set-down must still give the global data back.

Today EntryPointFunc builds an aeLibInit context from the command, the plugin ID and in_data, then hands straight off to routeCommand. It does not check whether the context got its block. Several handlers reach the host only through that block: host memory, the AEGP wrappers that take the basic suite from it, and the shared suite cache. Without the block they quietly fall back to defaults and return PF_Err_NONE, so a render can succeed while drawing the wrong frame. I don't want each handler to test for the block itself. Instead I'll keep a small list in the entry point of the commands that need it: GLOBAL_SETUP, USER_CHANGED_PARAM, UPDATE_PARAMS_UI and SMART_RENDER. For those, when in_data is present but context.getInData() is null, the entry point returns PF_Err_OUT_OF_MEMORY before routing.

GLOBAL_SETDOWN is deliberately left out of that list, because it is the last chance to hand the global handle back. GlobalSetdown therefore has to cope with a missing block by destroying the object and unlocking and disposing the handle through in_data->utils directly. A null in_data is also left alone, so those calls still route as before. Alongside this, render setup now returns refused parameter checkouts, and the control-layer watch reports an out-of-memory name copy. Tests should pin down three things: each listed command returns out-of-memory when the block is missing, set-down still disposes the handle, and unlisted commands still route.